Some screens use the charge lookup and need to control its pop-ups. Today a failed revenue search in the exam lookup always shows an error dialog. Picking an exam always runs the "already charged" check and may show a WARNING! box. Screens that post a request as written, with no clerk to answer, need to turn these off. The supply price choice between in-patient and out-patient selling price is also fixed when the grid is built, so it goes stale when a screen's patient type changes after setup. Each behaviour should be set per screen, and the price should follow the current patient.

In exam lookup, when Pick::revenueItem throws a DbError, the code always calls Ui::message with settings_.searchFailureIcon and then returns false. After the item is placed, it always calls StoredProcs::WarnIfAlreadyCharged with the patient key and shows any non-empty result in a "WARNING!" box. In supply lookup the price column takes SellingPriceIn or SellingPriceOut from settings_.supplyPriceIn, a plain value fixed in the settings when the grid is built. The in-patient screen now wraps its settings through WardRequest::postedAsWritten. That probably wants a quiet grid, and the settings give no way to ask for one.

I will add two boolean switches to the settings: searchFailureMessage and warnIfAlreadyCharged. Each guards its own dialog. The already-charged guard wraps the stored-procedure call as well as the message, so a quiet grid also skips that database round trip. A failed search still returns false either way, so the row is refused exactly as before and only the dialog goes. For the price I will add an optional callable, supplyPriceInNow, and read it when a supply is picked. If it is unset, the code falls back to supplyPriceIn. This follows the pattern patientKey already uses, and existing callers keep working. The new switches must default to true in the settings struct so that existing screens keep their dialogs. That header and each preset, such as ChargeGridSettings::inPatient, still need a look.

Tests should cover these cases. A thrown DbError with searchFailureMessage off shows no message and still returns false. With warnIfAlreadyCharged off the procedure is never called. The supply price follows supplyPriceInNow when it is set, even if supplyPriceIn says the opposite, and falls back to supplyPriceIn when it is unset.